The player's end-to-end tests scan the log in several ad hoc ways. One helper counts exact lines, the soundtrack test runs its own prefix search, and the script-editing test has its own error counter. That test also rewrites the scene three times, cube to ring to failed build and back to cube, so each run takes longer and does more than it needs to. I want one way to count log lines, either exact or by prefix, and a shorter edit sequence that still covers a reload, a failed build leaving a clear picture, and a later good script drawing again. The soundtrack warning should be pinned to appearing exactly once.

Today `countLines` counts only lines exactly equal to a string and returns `size_t`. Two tests need prefix matching. The soundtrack test builds its own `std::any_of` with `rfind(says, 0) == 0`, and the script test has an `errors` lambda that counts lines starting with "Error running '<call>': ". For render, that lambda also requires the `setVisible` boolean complaint somewhere in the line. The result is three ways of reading the same log, and the soundtrack test only checks that its warning is present, not how often it appears.

I'll give `countLines` a `prefix` flag that defaults to false. It uses `count_if` with either `rfind(line, 0) == 0` or equality. Because `count_if` yields a signed difference type, I'll return `long` and let `waitForLine` take a `long` count too. The callers can then compare against plain integer literals such as `2` and `0` instead of `3u` and `0u`, with no cast and no signed/unsigned mismatch. The soundtrack test becomes a single `EXPECT_EQ(..., 1)` with prefix matching. That is stricter than before, because a duplicated warning would now fail it.

For the error counting, I'm dropping the check on the render message text. The wait becomes "more than 5 lines starting with the update error prefix and more than 5 with the render prefix." This loses the assertion that the render failure is specifically the `setVisible` boolean complaint. I accept that: the test is about one log line per failing call while the show keeps going, and the exact wording depends on the Lua interpreter. The cube check also shrinks to "yellow above 100". Nothing before it draws a ring, so requiring zero cyan added little.

The edit sequence is the larger change. At present it goes cube, then ring, then a failed build, then cube again, with three "Modified! Reloading!" lines. The second cube mostly repeats what the ring already shows: that a good script after an edit draws its own object. I'll reorder it to cube, then a failed build, then ring. The failed build comes right after the first edit, so I can assert the order reloading, "Failed to build Lua scene!", "Purging Shaders!" in one `expectInOrder` and wait on the purge line. That is tighter than the old separate wait for the failure line. The frame after it must have nothing lit. Then the ring script reloads, which I detect by waiting for the second reloading line, and it must show cyan with no yellow. That proves the failed build did not leave stale cube geometry behind and that recovery works. The final count of reloading lines becomes 2.

To keep the scripts readable, `withOne` takes the per-call functions as a second argument. It defaults to the plain update and render that draw the root, which replaces the separate `drawn` string appended at each call. The first script passes its broken render in that slot. I'm also merging the two comments about `rewrite` into one: it writes aside, renames in, and stamps a time later than both the last save and now.

The rest stays as it is: the Escape shutdown loop, `expectCleanRunEndedBy`, and the check that "Log Closed" never appears. The edge case to keep in mind is the one the old code already relied on. "Purging Shaders!" must not appear before the first edit, or waiting for it once would pass too early. The `expectInOrder` with the failure line in between should catch an ordering slip there. It is also worth confirming that the failed build's purge really precedes the next frame I sample for `lit == 0`.